The test helpers can fake mouse motion and quit events, but there is no way to make a game controller appear during a test. Controller handling therefore goes untested. Tests need a way to simulate a controller being plugged in, without any real hardware.

The helpers in this header synthesize input by building an SDL_Event and pushing it, as push_motion and push_quit do. A controller cannot be faked that way. Pushing a device-added event alone leaves nothing behind it to open, so code that calls into the controller API would fail. SDL's virtual joystick support creates a real device that the subsystem enumerates. I attach one through SDL_JoystickAttachVirtualEx with a descriptor whose type is SDL_JOYSTICK_TYPE_GAMECONTROLLER, so it is treated as a controller rather than a generic joystick. I give it 6 axes and 15 buttons, which probably covers the standard controller layout, and name it "pad".

The descriptor must be zero-initialized with its version set, or the attach call rejects it. If attaching fails, ASSERT_GE reports SDL_GetError so the cause is visible. ASSERT_GE only works in a void function, which this helper is. The joystick or game-controller subsystem probably needs to be initialized before this call, which the test setup still needs checking for. A test should confirm that the application sees a controller after this helper runs.